Someone typing a password or user name through an input method (IME) is not seen as typing. The text reaches the box as characters with no key presses of its own, so the typing pause never starts or is never extended. Any pause behaviour meant for people typing into the boxes then fails for them. Characters typed into a box should count as typing, just as key presses do.

Right now OnMessage only looks at messages that are taken off the queue, meaning wparam is PM_REMOVE. It passes on the key range WM_KEYFIRST..WM_KEYLAST plus a handful of mouse-button-down messages. Observe treats a key in a box as typing and updates last_key_, with one exception: Enter in a box ends the pause, and any key outside a box ends it too. The key range already brings WM_CHAR into OnMessage, but Observe has no case for it. WM_IME_CHAR is outside the key range, so OnMessage filters it out before Observe ever sees it. An input method that sends characters without keys of its own therefore looks like nothing is happening.

I'm adding a WM_CHAR/WM_IME_CHAR case to Observe. In a box, it sets typing_ and refreshes last_key_, just as a box key does. Outside a box it does nothing, and it never ends the pause. A character that comes after a real key adds no information. Enter and Tab arrive as characters below 0x20 right after their own WM_KEYDOWN, and that key has already decided what to do. So I only count characters where wparam >= 0x20, which stops Enter's carriage return from looking like more typing after the login. OnMessage also needs to pass WM_IME_CHAR through. While I'm there, I'll spell out in the comment what PM_REMOVE means in GetMsgProc.

Tests should check several things. A WM_IME_CHAR or WM_CHAR in a box sets typing and refreshes the timestamp. The same message outside a box leaves the state alone. A control character such as '\r' in a box changes nothing. A peeked WM_IME_CHAR (PM_NOREMOVE) is ignored.